The statement budget that stops fuzzed scripts from looping for ever exists only in special fuzz builds. It adds a check to every statement and cannot be exercised by the ordinary test suite. I want the cap available in every build, still off by default so a game is never cut short, and costing nothing per statement beyond the existing count. Once spent, every further statement should fail with "Statement budget exhausted" until the cap is lifted. The exact cut-off needs tests.

Today, under TOLVEK_FUZZ_BUDGET, the interpreter keeps a global FuzzStatementBudget. Exec calls ChargeStatementBudget before every statement and loop pass. That function throws EngineError("Statement budget exhausted") at zero and decrements when positive. The fuzz harness reaches the global through an extern declaration. So each statement pays an extra branch in fuzz builds, and because the code is compiled out elsewhere, no regular test covers it.

The interpreter already counts every statement through platform::BetweenStatements, which decrements StatementsUntilPoll and looks at the system every kStatementsPerPoll statements. I want the cap to ride on that count. The budget is checked only when the countdown runs out, and the countdown is shortened while the budget is near, so the cut still lands on the exact statement. The harness then calls a platform setter instead of touching an extern, and the ifdef block goes away.

The test has to pin the exact edge. The script spends two statements on "n = 0" and the while line, then two per round (a pass and the body), so n must end at (budget − 2) / 2 whether the budget is even or odd. I'll check small budgets and budgets around and on multiples of 4096. The shortened countdowns must not add system looks, so the backend's poll count should equal budget / kStatementsPerPoll. Every later run must keep raising. Lifting the cap with a negative value must restore normal behaviour, which I'll check with a 20000-pass loop. A guard object lifts the cap even when an assertion fails, so other tests are not affected.